A roll can be loaded into a shipment and then taken back from its purchase order receipt on another workstation. Today the shipment still ships it, so its yards leave stock twice. If such a shipped, unreceived roll is later received again, a roll already shipped goes back on hand. Both of these must be refused so that the inventory figures stay correct.

In receiveRolls, each roll of the receiver is counted on its line unless its location differs from the order's location or its item no longer matches the line's item. A roll that is already shipped passes that test. An older version could leave a roll shipped but not received after an "UNRECEIVE Rolls", and receiving it again now would put a shipped roll back on hand. So I add r.shipped to the leave-out condition. Such a roll then joins leftOut and stays not received. The comment above the check also needs to say that a shipped roll is on hand nowhere.

That is only the receiving half. The receive UPDATE in moveRollsWithOrder should also require Shipped = 0, so the database guards it as well. On the shipping side, bookRolls should require Received = 1, and refuseRoll should report kRollNotReceived. kRollsNotCounted has to mention shipped rolls.

The test should load a roll into a shipment, then unreceive it and save the order. Saving the shipment must then be refused, with nothing written. Next, mark the roll shipped directly in the database and receive again. The prompt must list that roll, and it must stay not received, with on-hand unchanged by it.